The serial port board's link sends its status and diagnostic lines to the Qt warning log, so users never see them. Link messages should appear as stamped lines in the program's immediate window, next to the simulator's other notices, so a link's activity is visible where people already look.

Today ProgramEngine::ReportUnknown writes its "Ignored unknown …" notice by reading status_.StatusIndex(), calling status_.WriteEntry, then status_.Display from that start. That sequence is the only way the engine puts one of its own lines into the immediate window, and it is inlined where only ReportUnknown can use it. The board side is moving its link handling into a shared link button that takes a writeLine callback. ProgramBoards needs something on the engine to route that callback to. So I am pulling the three-step write into a public WriteLine(std::string_view) and having ReportUnknown call it. That keeps a single path for stamping and displaying a line, instead of copying the index/write/display dance into the board wiring.

ReportUnknown keeps its dedupe through reportedUnknown_, so only the write itself moves. ProgramBoards captures the frmProgram as a QPointer and checks it before calling Engine().WriteLine, because the board can outlive the form. The header needs the declaration. A test should check two things: WriteLine adds exactly one displayed entry, and a repeated unknown name still reports only once.